The file-pack benchmark prints only raw timings. That leaves readers to do their own arithmetic to see how a checked or unchecked 16 MiB entry read compares with reading the plain file, or what mounting 65,535 entries costs with ".hash" against without. I want each of those comparisons reported directly as a ratio at the end of a run.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark's stock main runs everything and prints per-benchmark times. Nothing relates BM_ReadStoredChecked16MiBMinus1Entry or BM_ReadStored16MiBEntry to BM_ReadPlainFile16MiB, or BM_MountWithSideIndex to BM_MountWithoutSideIndex, even though those pairs are the point of the file. The compositor benchmark is gaining a closing table that sets each path against its reference, and it pulls in a shared bench/BenchRatios.h helper. I'll use the same helper here rather than hand-rolling a custom reporter in this one file.

So I replace BENCHMARK_MAIN with a main that forwards argc/argv to zel::bench::RunWithRatios. I pass a list of {label, subject, reference} triples. The labels name the reference in words. The names must match the registered benchmark names exactly. With an argument-less registration the names are probably bare, but a mismatch would likely make a row missing or empty, so that is worth checking. Filtering with --benchmark_filter could also drop a reference, and how the helper handles that needs a look.